The spin edit follows slightly different rules depending on the toolkit. On Windows, Enter is refused as a typed character. The Qt version's character rule lets Enter through like any other control character. The arrow stepping is also written out separately for each toolkit. The spin edit should take the same characters and step the same way everywhere, and these rules should be testable without either toolkit.

Today each toolkit's SpinEdit has its own isTypedCharacterAllowed and its own stepBy. The Windows one refuses L'\r', accepts any other control character, and accepts digits, "+", "-" and the locale separator. The Qt one accepts every character below ' ', so Enter passes. It also compares QLocale().decimalPoint() as a whole QString. Both stepBy bodies widen to 64 bits, add the steps and clamp to the int32 range. I'll move both rules into the shared header beside wholeNumberOrZero so there is one definition for each. steppedWholeNumber keeps the widen-and-clamp approach, so stepping at INT32_MAX or INT32_MIN stays put instead of wrapping. spinEditTakes works on UTF-16 units and takes the separator as a parameter, because each toolkit reads the locale its own way.

spinEditTakes refuses both '\r' and '\n'. Windows then calls it with casts to char16_t. Qt passes the first unit of the separator and falls back to '.' when it is empty, which covers a multi-unit or missing decimalPoint. The Windows file drops <algorithm>, <limits> and its Limits alias. The Qt file only drops <algorithm>. Tests should cover clamping at both ends with large step counts, Enter refused, backspace taken, digits and signs taken, letters refused, and a custom separator such as ',' accepted only when it is the one passed in.